The folder step of the wizard shows only a folder tree with three-state check boxes. Users can't see or check what is inside the selected folder, including single files, unless they expand it in the narrow tree. I want a detail list beside the tree that shows the contents of the folder selected there. Its rows should carry the same light-tick three-state boxes, kept in step with the tree both ways. The whole-file-system confirmation must apply wherever the box is clicked. Saving and restoring the checked paths must keep working unchanged.

Today the constructor creates one TLazyExplorerTreeview, SysTree, and sets it up in place. It gets light-tick check images, auto-scroll and auto-hide buttons, check support with toggle on double click, and right-click plus sibling-constrained selection. It also gets folder, sync, misc and image options. Its OnChecking goes to SysTreeChecking, which asks SysTree for the node's namespace and asks for confirmation before checking the whole Linux file system. The synchroniser is then pointed at the tree alone. SetPaths and GetResolvedPaths convert each ANSI path to wide and back around the synchroniser's calls.

I'm adding a TLazyExplorerListview, SysList, as a public member next to SysTree. It fills the client area to the right of the 241-wide tree, and the two are linked in both directions so the list follows the tree's selection. The look and the checking behaviour must be the same in both panes. So rather than copy the tree's block, I'll loop over both views as TCustomLazyExplorerTree. The loop covers the shared parts: parent, check image kind, tree options, sync and image options, and the OnChecking hook. The view-specific settings stay outside the loop. The tree keeps its folder and misc options. The list gets toHideRootFolder, toPersistentColumns, a right-aligned size column and context menus. I'll also clear toThemeAware in both panes, because a style's own check boxes would otherwise replace the light ticks, and two panes drawing different boxes would look wrong.

The checking handler has to become view-agnostic. If it kept calling SysTree->ValidateNamespace, a list node would be resolved against the wrong view. ViewChecking will take the view that raised the event, and the lambda captures it. That matters because the "/" desktop entry or drive Z: can appear as a row in the list when its parent is selected, and checking it there must ask the same question. The synchroniser's OnPropagateCheck guard stays as it is. The synchroniser also gets SetLazyExplorerListview, so the list's rows read and write the same marks. It is still created after the views, so it can wrap their handlers.

In BuildTree I'll activate the list before the tree. Activating the tree selects and expands toward its target, and the linked list should be live by then to pick up that folder. The whole build still runs inside the tree's BeginUpdate/EndUpdate guard.

For the paths, I'll hand Paths straight to SetCheckedFileNames and GetResolvedFileNames. The conversion then probably belongs inside the synchroniser, which now serves two views. I still need to check that its signatures take the page's string container, and that it still skips empty entries the way the old loop did. The null-synchroniser early out stays.

Tests should select a folder in the tree and check that the list's root namespace follows. They should list the rows with their states and confirm they mirror the tree. Clicking a box in the list should update the tree's ancestors to partial or checked, and checking a whole-file-system row from the list should go through ConfirmWholeFileSystem. The click helper currently scans for the box only up to the label's left edge. List rows may lay out differently, so I'll scan a fixed width along the row by hit tests and return the box rectangle, which works for both panes.